The viewer window's menus are built from the command list, but much of each command's behaviour lives in separate hard-coded lists and special cases. Examples are the menu titles, where separators go, and a one-off submenu for Align. Adding or changing a command means editing several places that can drift apart. The command table should fully describe each command, including submenus of choices, so menus follow from it.

Today MainWindow keeps a single m_alignGroup. BuildMenus is built around fixed arrays: kMenuTitles, kGroupStarts, kWithoutPicture, kEdits and kFolderCommands. It has an explicit branch for Command::Align that fills a submenu from kAlignNames and wires each choice to SetAlign. Run takes a Command and Dispatch takes a CommandInfo, so every invocation looks the row up twice over. The problem is that a command's properties are scattered. Align is the only submenu the code can express.

I am making each CommandInfo row carry its menu, whether it starts a group, its list of choices, and a handler for a chosen index. Menus are then created lazily per Menu value, using a title lookup. Any row with choices gets its own QActionGroup, stored in a map keyed by command, which replaces the single align group. The handlers need private access to the window. So I am declaring the table as a static member of MainWindow, kCommandTable, defined in viewer_commands.cpp, rather than as a free array. Run collapses into one function that takes the row directly. I am also adding Q_OBJECT.

The choice lambdas capture &info, so the table rows must have static lifetime. The code that checks the current choice after a command also needs to read the new map rather than m_alignGroup. A test should pin down that menus keep their order and separators, and that picking each alignment choice still applies it and checks it.